When an ostrel response file is not a valid archive, importing it fails with whatever low-level error the archive reader hits. Causes include bytes not in the archive format, a file truncated mid-entry, damaged compressed data, or data that expands far beyond any real content. The user sees a decompression or format error with no mention of the file. The failure should instead name the response file, say that an archive of site archives was expected and why this file is not one, and confirm that nothing was imported and the file was kept.

In ImportResponse the response file goes straight into ExtractArchive, with ExpansionLimits and an admit callback that records names in seen. Today any failure escapes raw. That can be CompressedFileExpansionRefused, FormatError, NoMoreData or ZlibException, and none of them carries the response file's path or says what the file was supposed to be. Since the import stops before the move to Inbox, the user's data is untouched, but the message doesn't say so.

I'll wrap only the ExtractArchive call in a try. Each of those four exceptions maps to a short reason phrase, passed to one helper in the anonymous namespace. The helper throws BadOstrelResponseFile with a Format2 message built from SystemPathOf(responseFile) and the reason. Keeping the try narrow matters: an error from the later Inbox moves is a different problem and must not be reported as "not a response". A single [[noreturn]] helper keeps the wording in one place, and each catch supplies only its reason. CompressedFileExpansionRefused has to be caught before FormatError in case it derives from it. That needs checking, and the order settles it either way. I'll need the headers for CompressedFile, DataStreams and ZlibFilters to name these types. Any other exception type still propagates unchanged.

Tests should feed the import a non-archive file, a truncated archive, a corrupted deflate stream and an expansion bomb. Each should get the specific reason text and the path in the message. Each should also leave the response file in place and the Inbox empty.